When a developer creates a new object in the attribute configuration window, it gets its table but no default grid or card, so it cannot be opened or edited until views are made by hand. A new object should come with its default views. If that step fails, the object should still stay registered, and the developer should be told plainly that its views are missing.

Today TWinAtrObj::Post adds the object to ObjList and then calls PostedNew with the id and MetaAfterChange with the added object. Nothing builds views for it. Default view building probably already exists elsewhere, since the adopt path now takes DefaultViews.h in place of ViewBuild.h. I mean to call AddDefaultViews on the created object right after it is added, inside its own TDBChange that I commit. The table is already committed when it is created, so the views cannot share one transaction with it. Rolling everything back is therefore not an option.

If building the views throws an Error, the object exists in the database and in ObjList. The card and the grid already refer to it. So I still call PostedNew with created->Id and MetaAfterChange with created, and only then rethrow an Error that names created->Table and carries the original message. That way the UI state matches the database. I read Id from the stored pointer instead of caching it before the move. A test should check both paths: on success the views exist and the change is notified once; on failure the object stays listed, is notified, and the error text names the table.